The hex-digit decoder exists twice: once in an anonymous namespace beside UrlDecode, and once in another file where it is declared near the top and defined later. The copies can drift apart. One shared helper should serve both places, and decoding behavior must stay the same.

UrlDecode uses a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The file with decoded and percentDecoded has its own hexValue with the same body, forward-declared so decoded can use it before the definition. Keeping both copies invites drift. The entity module in namespace tv already fits a shared helper, so I am putting hexDigitValue there, declared in its header with a one-line comment, and calling it from both places. I am not making one file's copy visible to the other, because that would tie URL decoding to the page-reference code.

This file then calls hexDigitValue in the '%' branch. It probably needs the entity header included, which I still have to check. The semantics do not change: -1 for non-hex, the i + 2 < s.size() bound, and the (hi || lo) skip of %00. A test should feed UrlDecode mixed-case escapes like %4a/%4A, an invalid %g1, and %00, and expect the same output as before.